The command-line tool can already show the history's statistics beside their expected values with `analysis`. It cannot say whether the deviations are larger than chance would explain. I want a `randomness` subcommand, taking the same `--last N` window, that runs the randomness tests on the drawn numbers and prints the results. Users can then judge whether an apparent bias is meaningful without having to open the GUI.

Today `runAnalysis` parses an optional `--last` through `parseLast` and rejects a bad value with exit code 2. It opens the session through `openSession`, builds `analysis::computeHistoryStats` over the history and the window, and writes `analysisReport` with `emitLfText`. The tests against chance probably already exist in `analysis/randomness.h` as `randomnessReport` and `randomnessText`, since the GUI offers an "all tests" choice in its analysis combo. The CLI just never calls them. The simplest route is a `runRandomness` that mirrors `runAnalysis` step for step: same window parsing, same session handling, same LF output. It feeds the same `HistoryStats` into `randomnessReport`. That keeps one source of statistics instead of recomputing counts for the tests.

The one new edge case is an empty history. It is likely in a fresh data folder, or wherever the window leaves `stats.draws` at zero. A chi-square over zero draws means nothing, so I refuse with a message and exit code 1 rather than print NaNs. The declaration in the commands header and the CLI11 registration in main, with their own `--last` option, must be added alongside. Tests should pin down the exit codes: 2 for a bad `--last`, 1 when there are no draws, and otherwise the text output.